The capture graph builder cannot record. Its SetOutputFileName always returns E_NOTIMPL, so an application that follows the usual DirectShow pattern gets nothing back and cannot write the captured video to a file. The pattern is: ask for an AVI output file, then connect the capture or compressor pins to the returned multiplexer. I want SetOutputFileName to work for AVI output. It should put a multiplexer into the graph that writes the named file, and return that filter and its file-sink interface the way the real API does. Requests for other output types or empty names should fail cleanly.

Today SetOutputFileName clears the mux and sink out-parameters and returns E_NOTIMPL. Playback and preview through the builder work, but recording through it cannot, and recording is the point of this pass. An AVI multiplexer creator, createAviMux, exists in its own header. I'll include it and have SetOutputFileName create the filter for the given path and add it to graph_ under the name "Mux".

For the checks, I keep clearing both out-parameters first, so callers always see null on failure. A null type or file gives E_POINTER. Any subtype other than MEDIASUBTYPE_Avi gives E_INVALIDARG. A builder with no filter graph set gives E_UNEXPECTED, which matches GetFiltergraph. The empty-name case I leave to createAviMux and expect it to report E_INVALIDARG; that still needs a look. If creation or AddFilter fails, I return that HRESULT without filling anything in.

The mux itself owns the file and exposes IFileSinkFilter. I don't add a separate file writer filter after it as real DirectShow does, because that would mean building and connecting a writer nobody else needs. The sink is taken by QueryInterface on the created filter. The mux is handed out with detach(), so the caller gets the reference ComPtr held. The graph keeps its own reference through AddFilter. Both out-parameters are optional, so I fill each only when it is non-null.

Recording normally goes through a compressor, and the compressor category now gets a built-in provider of GStreamer encoders in the device catalog. Because of that, the device-enum tests can no longer treat CLSID_VideoCompressorCategory as an empty category, and they need a private test GUID instead. GStreamer initialisation also moves into a shared header so the encoders and the mux can use it. Tests should cover these cases: AVI with a graph returns S_OK, a filter named "Mux" is in the graph, and the sink reports the file name. A non-AVI type gives E_INVALIDARG with null outputs. A missing graph gives E_UNEXPECTED. Null pointers give E_POINTER. Passing null mux or sink pointers must still succeed. The rest of the file only gets line wrapping on categoryPins and addDefaultRenderer.